Today, making a new video section from the book tree starts the recorder even when the program found no Windows Media Player 9 or Encoder 9 at its start. It should instead refuse with a clear error naming what is missing, and leave the section's old content untouched.

The tree logic class holds the course, the back colour, its items and the node list. It has no idea what media the program detected at startup. The main app already keeps m_bHasWMP9 and m_bHasWME9. The create wizard fills NodeFileParam, but the wizard knows nothing about those flags. So I give the tree logic a MediaSupport member with a setter, SetMediaSupport. The main frame calls it when it builds the tree pane. CreateNodeFile then copies the value into param.media just before node->CreateContent.

I keep the check itself in the node file, before any staging starts, so a refusal leaves nothing on disk. A missing player is reported before a missing encoder. The tests should pin three things: the exact message and the "错误" caption for each missing piece; the node type staying NodeContentNone; and a video actually being made once both are present.